The shared test helper that runs the fake thermostat cloud only starts the node process and reads the port it reports. Tests that need to script the cloud's answers, hold and release them, or inspect the requests it received can't use it. So one client test file keeps its own near-copy of the helper with those abilities. That copy's line reader also waits the full timeout if node exits early. I want the shared helper to support the cloud's control channel, so the duplicate can go and every test gets the same early-exit handling.

Right now the FakeMysaCloud constructor starts node on fake-cloud.js with the config as compact JSON. It then loops on waitForReadyRead(200) until a line is readable, 15 seconds pass, or the process stops running, and takes "port" from that first line. Separately, the MysaClient tests define a FakeCloud class that starts the same script. FakeCloud adds command(), which writes one compact JSON line and reads one JSON line back, plus script, release, requests and requestNames built on it. Its readLine loop checks only canReadLine and the timer, not the process state. So a crashed node stalls those tests for the whole timeout.

I'll move the line-reading loop into a private readLine() on FakeMysaCloud that keeps the NotRunning check, and have the constructor take the port from it. Then I'll add command() and the four convenience methods with the same names and behaviour as FakeCloud's. That lets the test file drop its class, include the shared header, and alias FakeCloud to FakeMysaCloud. The existing call sites then probably compile unchanged. Rewriting every FakeCloud use would only add churn. I'll also keep the config() helper as it is. I need QJsonArray and QStringList includes. The two classes differ in small ways: FakeCloud read KESTRUNE_PEERS_DIR through qgetenv and forwarded node's error channel. I still need to check whether the shared helper's setup does the same, since losing stderr would make failures harder to read.

If node dies, readLine() now returns an empty object, so command() yields empty objects, requests() yields an empty array and the port reads as 0. Tests should fail on that quickly instead of hanging. What the tests should pin down is that the MysaClient suite still passes through the alias. Scripted answers must be served in order, release() must let held answers through, and requestNames() must list the requests in the order the cloud records them.